Printers often print a sheet slightly scaled or shifted, so the rules on a printed sheet do not land where they are drawn. There is no way today to measure a printer's error and correct it. From the settings, the user should be able to print a calibration sheet on a chosen printer, enter the measured scale and offset, print the sheet again to check, and have that correction kept and applied to every later print on that printer.

In the main window, Form_Load connects the settings panel's signals for rules and direction. There are print, preview and export commands, but nothing that opens a calibration step. I plan to connect the panel's new calibrationasked signal to a calibrationcommand slot on genmain. That slot builds a calibrationdialog. It passes the printer names and the current printer's name, outputs.printer().printerName(), so the dialog starts on the printer in use. It also passes the paper, which it takes from makesheetgeometry(settingstabs->readsettings()).paper(), so the sheet matches the current layout. Finally it passes a callback that prints through outputs.printcalibration. Printing stays in outputcommands, which already builds the job, shows warnings and handles the statusbar, so the dialog never touches QPrinter itself.

There is one awkward point. printcalibration wants the dialog as its message parent, but the callback has to exist before the dialog does. So the lambda captures a pointer, shown, by reference, and I set it to &dialog before exec(). The callback counts success only when the result is ok and its value is printoutcome::printed. A cancelled or failed print does not count. printcalibration sets no printer dialog and sends the given correction itself. Storing the correction and applying it in runjob happen elsewhere. The test should pin down three things: the kept correction reaches both ordinary jobs and the check print on its own printer, and another printer prints uncorrected.